When a picture is pulled out of a container for decoding, the whole file is read into memory however large it is. An oversized item can exhaust memory before any decoder checks it. Extraction should refuse picture files above a sensible size before reading them.

The decoders are already bounded. FitsPixelLimit compares width times height against kMaxPicturePixels, and libjpeg's working memory has its own cap. But the bytes of the picture file are read into memory before any of those checks run, and nothing limits how many there are. I want a byte ceiling that extraction checks against the item's declared size, so nothing is read for an item that is too big. I set it at 256 MiB and tie it to the pixel limit. The largest file any decoder could still use is an uncompressed 32-bit BMP at kMaxPicturePixels, which is four bytes per pixel. A static_assert that the cap is no more than 4 * kMaxPicturePixels keeps the cap from rising above that if either one changes later.

A cap as a constant next to the other limits is simpler than a setting, and it matches how the pixel and libjpeg limits are done. The extraction code, probably in another file, still needs the check itself, and I need to confirm that it runs before anything is allocated or read. Tests should pin down both sides of the boundary: an item exactly at the cap goes through, and one byte over is refused without being read.